The screen-probe test tool can only read the primary monitor and can only watch for colours or fades. That is not enough now that the display can be put on a chosen monitor by name. Tests need to point the probe at a particular monitor by its name. They also need a snapshot of what that monitor shows saved as a PNG, so a failed placement or a wrong rendering can be inspected afterwards.

Today main creates the QGuiApplication, always takes QGuiApplication::primaryScreen(), and dispatches on argv[1] to "fade" or "await". Now the display window can be placed on a monitor chosen by name, and its geometry is worked out in device pixels. A probe that only sees the primary screen cannot confirm that the window landed on the right output. I'll accept an optional "--monitor NAME" before the command. I'll look it up among QGuiApplication::screens() by comparing QScreen::name() with argv[2], and fail with exit code 2 and a "no monitor named" message when nothing matches. Exit 1 stays the timeout code for await. To keep the existing argc checks unchanged, I'll consume the option by shifting argv by two and copying argv[0] into the slot that becomes the new argv[0]. The later dispatch then sees exactly what it sees without the option.

I'll also add "save FILE". It reuses grabScreen on the chosen screen and writes a PNG, exiting 0 or 1 depending on whether QImage/QPixmap save succeeded. The header comment needs both additions, and std::find_if needs <algorithm>. A test should check three things: an unknown monitor name exits 2, "--monitor" with a real name followed by fade or await behaves as before, and save produces a readable PNG of that monitor.